Batch and power-meter print jobs are assembled field by field in several places: the main dialog, the sortool report command and the benchmarks. These copies could drift apart, for example in the print type, count or mode flags. I want each kind of job defined once so every caller gets identical jobs. Separately, the loaded-trace guard's name should reflect what it checks.

Today `printBatch`, `showPowerMeterFile`, `runReport` and the benchmark's `jobOf` each build a `PrintJob` by hand. The batch ones set `printType`, push slot pointers, set `count` and `batchFlag = 1`. The power-meter ones set `powerMeterMode = 1` and the rows; `showPowerMeterFile` sets print type "0", while `runReport` passes its `printType` through. I'll add `batchPrintJob(printType, slots)` and `powerMeterPrintJob(rows)` next to `mainWindowPrintJob` in the header. The slot pointers and rows are taken by value and moved in. Callers collect their pointers into a local vector and keep adding summary rows or `slotOwner` afterward, because those differ per caller.

One edge case needs a look. `printBatch` currently takes `count` from `m_batch->preparedCount()`, but the helper derives it from the slot vector's size. When `preparedSlots()` is null, that gives 0, so I need to confirm `preparedCount()` always matches. I'll also rename `preparePrinting` to `requireLoadedTrace`, since `exportEvents` uses it too, and document it. A test should pin down each helper's fields: type, count, batch flag, power-meter mode and rows.